When the benchmarks run with repetitions, the aggregates that Google Benchmark reports are the mean, median, standard deviation and coefficient of variation. Our numbers come from a shared virtual machine, so all of these move noticeably between runs because of interference from neighbours, and comparing the optimised automaton, sweep, commit and frame paths against their reference versions is unreliable. I want every automaton and frame benchmark to also report the fastest repetition as a "min" aggregate. That figure is the most stable on noisy hosts and gives comparisons we can trust.

At present the benchmark file registers templated benchmarks: BM_Automaton, instantiated as BM_Generation, BM_Sweep, BM_Commit and BM_GenerationReference; BM_FrameWorstCase, for the production and reference frames; and BM_FrameLiving, likewise. Each is registered on one line with a Name and, for the automaton ones, a DenseRange up to widest_sweep() or a single Arg. Per-cell timing comes from count_cells. Nothing beyond the library defaults is asked for when repetitions are on, so the aggregates are only the mean, median, stddev and cv.

The trouble is the environment. On a shared virtual machine, runs get slowed by things outside our control, and that noise only ever adds time. The median resists this better than the mean but still shifts from run to run. The minimum across repetitions is the closest estimate of the code's true cost, and it is the figure that moves least. The library offers ComputeStatistics(name, function), which takes a function mapping a vector of per-repetition values to a double. That is the natural hook. Wrapping state loops or timing things by hand would be much more intrusive.

I'll add a small static helper, fastest, that returns *std::min_element over the vector. That needs <algorithm> and <vector>. I'll attach ComputeStatistics("min", fastest) to every automaton and frame registration, so the production and reference pairs can be compared on the same statistic. BM_GenerateColorRamps and whatever follows it stay as they are, since they aren't part of these comparisons. The chained calls become too long for one line, so I'll break them across lines, one method per line. BM_FrameLiving<run_frame> still fits on one line and can stay that way. While touching the includes, I'll move base/random.h into alphabetical order after the automaton headers.

On edge cases: min_element on an empty vector would dereference end(). I expect the library to call statistics only when it has repetitions to aggregate, which means at least one value, but that is worth confirming against the version we build with. The user counter "cell" should also get a min aggregate, as I believe statistics apply to counters too. Since the counter is seconds per cell, a minimum is meaningful there as well. Naming the statistic "min" gives rows suffixed _min next to _mean and _median. Any script that parses the output by aggregate name should keep working, but it deserves a check.

Nothing else has to change for this to work. Any docs or scripts that run the benchmarks should pass a repetitions count, probably --benchmark_repetitions, and perhaps report_aggregates_only, since without repetitions no aggregates appear at all. I'd note that wherever benchmark usage is described.

To check the change, I'll run the binary with a handful of repetitions and confirm that every registered automaton and frame benchmark, including each DenseRange argument, emits a _min row. The value should equal the smallest of the individual repetition times and be no greater than the median. The color-ramp benchmark should show no _min row.